Top-down BMP files, which announce a negative height in their header, are refused as "Bitmap image is not valid" even though Qt can decode them. Both reading the header and loading the picture should work for these files, giving the true size and the right pixels, the same as for bottom-up BMPs, in 24-bit and 8-bit form. Separately, the JPEG decoder builds its 8-bit output bitmap before any rows exist. The step that fits the colour table to the pixel indices then runs over memory that was never written. That step should only see the decoded pixels.

CheckedHeader takes reader.size() as it stands and throws unless the size is valid and non-empty. For a top-down bitmap Qt passes the negative height straight through, so the size is both invalid and empty, and the file is refused as "Bitmap image is not valid". The sign only marks the order the rows are stored in. Qt's decoder probably handles that order itself, since the failure comes from our check on the header, not from the decoding. So I build the size from the width and std::abs of the height. After that only isEmpty needs checking: with the height made positive, a zero or negative width still counts as empty, so nothing the old validity check caught gets through. RefuseOversized runs first on the raw header bytes, and I leave it alone.

The second problem is in the TBitmap(const QImage&) constructor. It ran IndicesCovered on every indexed image, scanning every pixel for the highest index and padding the colour table with black up to it. Qt keeps indices past a file's table and draws them black, so this padding is what makes reading, drawing and saving agree. But PrepareOutput in the JPEG decoder builds its bitmap from a fresh QImage that it deliberately does not clear, because every output pass writes each row. That scan therefore reads uninitialised bytes and can lengthen the table based on garbage.

I turn the free function into a member, CoverIndices, which does nothing for non-indexed images, and keep calling it from the QImage constructor. I add a static Unfilled(width, height, format) that allocates with QtFormat(format) and clamps negative sizes to zero without scanning anything. PrepareOutput switches to Unfilled, and DecodeWork calls CoverIndices after jpeg_finish_decompress, once every row is in place. The bitmap.Empty() check in PrepareOutput still catches a failed allocation. Any other decoder that builds its bitmap before writing it probably needs the same treatment, which I still have to look for.

For tests, I write Qt's own BMP output for a small pattern in both 24-bit and indexed form, and turn a copy into a top-down file by reversing the row order and negating the height field. For all four files, ReadBitmapHeader should report the true size, and TPicture::LoadFromFile should give corner pixels that match the source image. The corners matter because a wrong row order would show up as the top and bottom being swapped.